The headless test harness does not boot the game in a clean folder. When a test passes no save directory, the harness reuses a per-test temp folder and deletes only two settings files from it. Anything else the game wrote there on an earlier run or by an earlier harness, such as saves, stays behind and can leak into later runs. Two tests in different suites with the same test name, or parameterized names containing a slash, can also land on the wrong or a shared path. Each default harness should boot from a fresh, empty, uniquely named folder.

Right now the constructor builds the default folder from `::testing::TempDir()`, "orbivale_harness_" and only the test's `name()`. It then calls `std::remove` on `config.txt` and `config.bin`, and replaces the path with the caller's `save_dir` when one is given. That has three problems. The cleanup removes exactly those two files, so any other file the game writes there survives. The folder is never created. Nothing stops two suites that share a test name from colliding when ctest runs them in parallel. Parameterized test names contain '/', which would turn into an unintended subdirectory. There is also a wasted step: the removes run even when the caller supplies its own folder, because they happen before that override.

My plan is a small helper in the anonymous namespace. It names the folder "suite.name" with '/' replaced by '_', then wipes the whole folder with `std::filesystem::remove_all` and recreates it with `create_directories`. I use the `error_code` overloads so a missing folder or a permission hiccup doesn't throw inside a test fixture. The constructor calls the helper only when `save_dir` is empty, so a caller-provided folder is left untouched. This matters for tests that deliberately boot a second harness on the first one's files. Wiping the whole folder is better than growing the list of known files, because that list would go stale as the game writes new kinds of files.

The includes change to match: `<cstdio>` goes, and `<algorithm>`, `<filesystem>` and `<system_error>` come in. The header comment should say "save folder" and "fresh empty". A test should check that a harness started with no folder sees no files left over from a previous harness in the same test, and that an explicit folder is left as it was.